Today a device report can only describe a model that the report code builds itself from a device code. I also need the same report (model name, class, whether the code is known, capacities, container counts) for a model I already hold, such as one restored from a saved state document, so I can compare it with a freshly built one. The rule that hides containers for an unknown code is right for the device command, but wrong for a restored model whose containers are real. Building a model for a report should also stop filling the log, for every model.

Right now processorReport, sceneReport, bankPlayerReport and icReport each take an int code. Each builds its own model (ModelCalyth, ModelScene and ModelBankPlayer on the heap, ModelIC on the stack), calls initParam(code), and reads the getters into a ModelReport. Only icReport sets up a SilenceLog, and it lives for the whole function. toJson then writes the containers only when report.known is true. The reason is written beside it: the tree built for a code the model does not know belongs to some earlier code. All of this sits in the anonymous namespace except deviceReports, hexCode and toJson.

The problem is that building and reporting are fused. A model restored from a document has no code to pass in. Its code is whatever m_deviceCode holds, and rebuilding it from that code would throw away exactly what I want to look at. So the reporting step has to take a model, not a code.

I'll add four public overloads, modelReport(ModelCalyth &), modelReport(ModelScene &), modelReport(ModelBankPlayer &) and modelReport(ModelIC &), declared in the header with forward declarations of the classes. They take non-const references because the getters are not const, and I'll note that in the header. Each one reads the code from m_deviceCode into a new ModelReport::code field and computes known with the same knows probe, now against m_deviceCode. To keep the bodies close to what they are now, the three pointer-style ones bind a local `m` to the reference. A small template, builtReport<Model>(code), then does the building part for every model the same way: make_unique, initParam under a SilenceLog, then modelReport. deviceReports uses it for all four. I could have kept the code parameter and added a second path for restored models, but then two places would read the getters and they would drift apart.

Leaving containers out is a decision about what the device command shows, not a fact about reports. For a restored model, known can be false while its containers are still its own. So toJson gets a withContainers flag, and the explanation moves to its declaration. Every caller of toJson needs a look. The device command should pass report.known so its output stays as it is now, and any new caller decides for itself. entriesToJson must move above the new public functions while staying in the anonymous namespace.

Two edge cases. First, the silence now covers only initParam, not the getters as it did for IC. I think that is enough, but it is worth checking that the getters do not log. Second, ModelIC now goes on the heap like the others, which costs nothing in behaviour. The report's known and code describe the model's own m_deviceCode. For a built model that equals the code passed in, so I expect deviceReports output to stay the same apart from the new code field.

Tests should pin down the following. deviceReports(code) matches modelReport on a model built by hand for that code. A model saved with ModelState::save and restored gives the same report as the original. report.code equals the code used. toJson includes containers when told to and leaves them out otherwise, whatever known says. The device command's JSON for an unknown code still has no containers.